Opening the tray menu always loads the menu item names, even when the menu holds no computer entries and nothing will be renamed. That work is wasted and may be slow. The menu should skip loading names when there are no computer items to name.

Right now VaultwickMenu::show always calls names_() before tracking the popup. It then runs nameComputers on the result twice: once with true before TrackPopupMenu and once with false after it. Only the computer items get names of their own, and insertedCount_ probably counts the computer items currently in the popup. When that count is zero, both nameComputers calls have nothing to rename, so calling names_() is pure cost. It may read from disk or build a large object. I'll gate the call on insertedCount_ > 0 and keep a null unique_ptr otherwise. Both nameComputers calls then get guarded on names, so the before and after pair stays symmetric.

An alternative is to return early inside nameComputers, but that still pays for names_(). The check has to happen before the loader runs. The tracking_ counter and the later computerFor lookup are untouched. A test should confirm that names_ is not invoked when no computers are inserted, and is invoked exactly once when some are.